The same five steps that make a new A4 sheet, list it with the manager and load it repeat in several test templates, the template builder, a model test fixture and a tool or benchmark. Copies can drift apart. One shared, header-only way to get such a page is wanted, usable outside the test framework.

Today each caller builds its own page. It creates a CReportSheet on the manager, sets its size to 2100 by 2970, calls AddSheet and UpdateSheets, then calls LoadElementsFromFile so that the elements are kept and written. This sits in WriteTemplate, in TemplateBuilder::AddSheet, in the fixture's NewSheet and in SaveTemplate. If one copy changes, for example the load step or the size, the templates they produce stop matching.

The header that writers and readers already share is header-only so that tools without the test framework can include it. That makes it the right home for an inline helper taking a CFolivox and returning the sheet. A member of TemplateBuilder would not work, because the fixture and the standalone SaveTemplate do not use the builder. The existing wrappers stay as one-line forwards so their callers don't change. Files that don't include the header yet need the include added. I'll update the header's comment to mention page building and benchmarks. The existing template round-trip tests should keep passing unchanged, which pins down that the size and the loaded state are still the same.